Two of our CLI test files each carry their own private copy of the same two helpers. One runs a shell command such as pdftotext or pdfinfo and collects what it prints. The other strips white space and form feeds from text so that PDF text can be compared even when lines wrap differently. The copies are identical today, but nothing keeps them that way. A fix or a tweak in one file will quietly miss the other. I want one shared definition that both test files use, and the tests should behave exactly as they do now.

In this PDF test file, a local `Output` opens a pipe with popen and reads it in 4096-byte chunks until fread returns nothing. It then calls pclose and returns what it read, or an empty string if popen failed. A local `WithoutSpaces` keeps every character that is neither isspace nor a form feed. `PageInfo`, `PageWords` and the StarAndDeltaWithEveryTick test call these helpers for pdfinfo and pdftotext. Another test file has copies that match character for character and uses them for `PdfText` and `PdfPageCount`. Nothing is broken. The issue is the duplication.

The obvious home is the shared test header that already provides `RunCli` in `vornik::test`. `RunCli` itself is tempting because it also wraps popen. Its signature takes arguments plus flags such as `withStderr`, though, and from its name it probably builds a command line for the CLI under test, not for arbitrary tools. It also fills a result that includes an exit status. Bending it to run pdftotext would change its contract. I would rather add two small inline functions beside it. `Output` is too vague a name at namespace level, so I'll call the command runner `CommandOutput`. `WithoutSpaces` is already clear and keeps its name. Both get a short comment. The header then needs `<algorithm>`, `<cctype>` and `<iterator>` for copy_if, isspace and back_inserter.

In each test file I replace the local definitions with using-declarations and rename the call sites. A few of those calls now pass the line-length limit and have to wrap. The body moves without any change in behaviour. A failed popen still returns an empty string, the pclose status is still ignored, and the redirection that `PageInfo` puts in the command string is kept. The functions must be `inline`, because the header is included from several translation units and would otherwise break the one-definition rule. The local `Lines` helper stays in this file, since nothing else uses it.

No new test is needed. The existing PDF tests are the check: they should build and pass unchanged. I would also grep the other test files for any further private popen or whitespace helpers to fold in.